The velmora-bench frame-rate benchmark can only be run on whatever machine state happens to exist. Phones run the camera while other work competes for the CPU, and today there is no way to measure how our pipeline and the reference behave under that kind of contention. The other benchmarks are getting the same ability. The bench needs a `--busy N` option that keeps N threads of other work running for the whole measurement. The JSON output should record how many busy threads were used, and the text summary should describe the machine's state the same way the other benches do, so that runs can be compared.

At present `main` walks argv by hand. It accepts `--json`, `--frames`, `--size WxH` and `--ours-only`, and it rejects anything else by printing the usage text and returning 2. Each JSON line ends with `load_average` from `bench::loadAverage()`. The text output ends with a "STREAM triad ... ; load average ..." line. Nothing in the bench adds CPU pressure, so every figure reflects whatever load the machine happened to carry.

The settings and gallery benches are gaining the same option through a shared helper. `bench::takeBusyOption(argc, argv)` pulls the option out and returns N, and a `bench::BusyLoad` object keeps the threads alive for as long as it lives. I'll reuse both here rather than adding a second `--busy` branch to this loop. I call `takeBusyOption` before the loop. It probably strips `--busy N` from argv, so the existing else-branch won't reject it as unknown. I should confirm that it edits argc/argv in place, since the loop reads them after the call. The usage text gains `[--busy N]` so the error message stays accurate.

Where the busy load starts matters. I construct `BusyLoad` after the options are parsed and the default sizes and POCL cache are set. That puts it before `QLMetalManager::setupMetal()` and before any measurement, and as a local in `main` it lasts until the function returns. A bad argument therefore exits before any threads start, and every size, the STREAM triad included, runs under the same load. Starting it only inside the per-size loop would leave the triad measured on a quiet machine, and it would no longer be comparable.

For output, each JSON line gains `busy_threads` placed just before `load_average`. The format specifier and the argument list have to stay in step: an `%d` goes in the format and `busy` goes just before `bench::loadAverage()`. A mismatch would be undefined behaviour, and the compiler might only warn. The text summary swaps its hand-written load-average phrase for `bench::machineLine(busy)`, which the settings bench also prints. That keeps the wording the same across benches, and it probably mentions the busy thread count as well as the load.

A test should check that `--busy 2` is accepted together with the other options and does not trigger the usage exit. It should also check that `--busy` with no count, or with a bad one, is handled by the shared helper the way the other benches handle it. Each JSON line should carry the `busy_threads` value that was passed, defaulting to 0, and stay valid JSON. Running without `--busy` should give the same figures as before apart from the new field and the changed summary line.